When a RIFF file has a chunk id made of stray bytes that are not valid UTF-8, such as 0xE9, the listing shows that line garbled, and a saved listing does not hold the same characters. Such lines should show the bytes as they are (é for 0xE9) and save as proper UTF-8.

Right now AddLines turns each lister line into a QString with QString::fromStdString, which treats the bytes as UTF-8. Names are UTF-8, so they come through fine. A chunk id is four raw bytes, though. An id like E9 't' E9 'x' is not valid UTF-8, so it decodes to replacement characters, and neither the view nor the save shows what is actually in the file. I'll decode each line with a stateless QStringDecoder for UTF-8. If the decoder reports an error, I'll read the whole line as Latin-1 instead, one byte per character. That keeps real UTF-8 names intact, and stray bytes come out as the matching characters. Those characters then save as UTF-8 without any extra step. I could switch to Latin-1 for only part of a line, but that would mean guessing where the id sits inside it. Falling back for the whole line is simpler.

For the test, I'll build an AVI whose chunk id is E9 't' E9 'x' with four bytes of data. The test checks that the line reads as the UTF-8 "étéx" followed by size 00000004. It also checks that the full form.Listing() equals the lister's own lines with only that line swapped for its UTF-8 form, so every other line stays byte-for-byte the same.